The round-end sign shown when a boss is beaten only says "!!!", so players get no clear message that the round is over. It should say "ROUND CLEAR!" in a readable way, matching the labelled stage-clear and game-over screens in the demo data.

In Interface(), picture 82 is a 200 by 60 canvas with a yellow fill and a brown frame. Its only content is "!!!" drawn with sign.Text at (82, 16), scale 4. That tells the player nothing. Meanwhile the stage-clear panel and the game-over backdrop are getting real words through WriteCentred, and Text on its own has no outline, so it reads worse.

I'll keep the sign's size, fill and frame, and put two centred lines on it: "ROUND" at y 6 and "CLEAR!" at y 32. Both use scale 3, centred on x 100, with brown text and a pale outline. Centring on x 100 avoids the hand-picked x offset that the old "!!!" needed. I'm using two lines because "ROUND CLEAR!" on one line at scale 3 probably won't fit in 200 px. A test should check that picture 82 stays 200 by 60 and at the same index, so code that looks up sign 82 still finds it. It should also check that both lines of text stay inside the frame.